When a compound index is opened, every tag's expression is compiled immediately. If that fails, for example because the key names another alias that is not open yet, the tag stays broken for the rest of the session, even after the alias appears. Its page tree has also been built on a guessed character key type, which may not match the pages. The index only borrows its record source, so it cannot outlive the table object that made it. A new index can only be created exclusively. A tag that cannot compile yet should start working once it can. Dropping or flushing such a tag must still work. The index should keep its source alive, and creation should accept the table's share mode.

Today `load` reads each tag header and calls `compile` straight away. Whatever the outcome, it builds the `CdxTree`. When compilation failed, it falls back to `KeyType::Character` for the pad byte and collation. `compile` then returns early whenever `compileError` is non-empty, so a failure is permanent. A tag keyed on another alias's field fails at open time, because that alias is not there yet. It never recovers, and its tree was set up with a pad and collation that may not match the real key type. Any navigation through it is wrong or impossible.

I want the tree to exist only once the key type is actually known. So `load` will keep just the root page offset in a new `root` member of `Tag`, then try `compile` as now. `compile` will drop the early return on a stored error. On success it clears `compileError` and, if there is no tree yet and `root` is non-zero, builds the tree with the real pad and collation. A failed tag is then retried every time `ensureCompiled` runs. `TagOrder::step` already calls `ensureCompiled`. `first` and `last` go straight to `tree()`, so they need the same call first. Otherwise they would touch a missing tree. I assume `ensureCompiled` still throws the stored error when compilation fails again; that needs a look. I prefer this to reopening the index, or building the tree with a placeholder spec and patching it later. Deferring construction keeps the type decision in one place and means no tree ever carries a wrong pad.

Some other code assumes every tag has a tree. `flush` must skip tags without one, which is harmless because an unbuilt tree cannot have a changed root. `drop` must still free the pages of a tag that never compiled. Walking the pages to release them only needs the child offsets, so I can build a throwaway `CdxTree` from `root` with an arbitrary character spec and call `releaseAll`. I should confirm that `releaseAll` really ignores key bytes and pad. Other places that dereference `t.tree` directly, such as seek or update paths, probably already go through `ensureCompiled`, but I need to check each one.

The source becomes `std::shared_ptr<RecordSource>`. The index can then hold on to the table's record view even when the object that opened it goes away first. That changes `open`, `create`, the constructor, and every `source_.` to `source_->`. `create` also gains a `win::Share` parameter. It defaults to exclusive, so existing callers keep today's behaviour, and a shared table can create its structural file in its own mode. `TagSpec` gets constructors so callers can build one inline. In the expression parser, a resolver may now return a field with an empty record function to mean the table's own alias. The parser then treats it as a plain field of the evaluated record. That matters for index keys written with the table's own alias.

There are edge cases. A tag with root zero never gets a tree, and `drop` would then walk from offset zero, which I should guard or at least reason about. A tag whose keyLen mismatch makes `compile` throw keeps its error and no tree. Clearing `compileError` on success matters, so that a stale message is not reported later.

Tests should cover several cases. Open an index whose tag references another alias before that alias is open: navigation fails with the stored error. Open the alias, and `first`, `last` and `next` then work in correct key order, numeric keys included. Drop a never-compiled tag and check that its pages are reused by a later tag. Flush and close with an uncompiled tag without error. Create an index in shared mode while the table is shared. Let the index outlive the opener's reference to the source.